When the SARIF test that checks every diagnostic kind produces the wrong number of results, it stops at a bare count check and dumps the raw run output. The ruleId/level comparison right below it would say far more clearly which result is missing or extra. The test should report that comparison instead, and still fail cleanly rather than misbehave when a result is absent.

Today `EveryKindIsAValidResultWithARegion` first runs `ASSERT_EQ(results.size(), 3u) << run.Out`. Any count mismatch ends the test there, so the `Fields(results, "ruleId ruleIndex level")` expectation never runs. That expectation already pins the count in practice, because its expected string names exactly three results in order, and it shows which rule appeared, vanished or got reordered. The assert adds nothing except an early exit and a wall of output, so I'm dropping it and letting the Fields check be the first thing to report.

Without the guard, indexing becomes the risk. The following lines reach into `results[0]`, `[1]` and `[2]` for their locations, and on a const JSON value a missing index with `operator[]` is probably undefined. So the first access to each index switches to `results.at(i)`, which should throw on a short array; the test framework reports that as a failure. The later `results[2]["relatedLocations"]` and `results[0]["message"]` lines come after `results.at(2)` has already succeeded in the same test, so they can stay as they are. I should still confirm that `at` on `TJson` really throws rather than returning a null.